The Settings dialog class has grown too big. It builds and validates the URL filter word list (add, remove, refuse invalid entries) and the crawling options (same-site, robots, per-host limits, host delay, retry-after) inline, next to the connection and media-type settings. Split these two areas into separate, self-contained widgets, following the pattern the media-type and search-engine editors already use. The dialog must behave exactly as it does today.

Right now Settings owns every widget directly. For the filter it holds m_filterWords, m_newFilter, m_addFilter and m_removeFilter, and it has addFilter and removeFilter methods. For crawling it holds m_sameSite, m_obeyRobots, m_maxPerHost, m_hostDelay and m_retryAfter. It fills each group box through a buildX(QGroupBox*) method. There is also a refuse helper that probably shows a message and moves focus back to the bad field. MediaTypesEditor and SearchEnginesEditor already show the better approach, where a focused widget owns its own state. So I'm pulling the filter into UrlFilterGroup and the crawl options into CrawlingOptions, and the header will just forward-declare them. QStringList, QCheckBox, QLineEdit, QListWidget and QSpinBox then drop out of it. Connection stays small, so buildConnection becomes a factory that returns its QGroupBox and no longer fills one passed in.

refuse goes away here. The new widgets will need their own way to report invalid input, probably through MessageFacade, so the dialog still stays usable after an input is refused. load, confirm and setTabOrder will have to call into the new widgets for loading, validating and applying values, and for focus order across their children. Tests should check that filter add and remove, including rejecting empty or duplicate words, still behave the same. They should also check that crawling values round-trip through the Session, and that a refused input leaves the dialog open with focus on the offending field.